The seed corpus for the creation-record fuzzer has two files today: an empty creation, and one holding a pulsing character model, a still model and a moved camera. None of them holds a Pomble character, so the fuzzer never starts from a record that carries a character's pose, part visibility, animation choice, repeat flag and colours. Those sections go untested unless mutation happens to build them. I want the seed writer to also produce a creation with Pomble posed, some of its parts switched off, and its ghost, written by the creation's own writer like the other seeds.

The seed program builds each creation on the fuzz stage and hands it to WriteCreation, which saves the record and writes the bytes under a file name. The empty seed and the two-objects seed use plain models. Neither reaches the character object, so the character's record sections have no valid starting input. The base VPLCreation now builds characters itself through MakeCharacter, returning a VPLObjCreationChar, so a record that holds a character should read back in the fuzz harness and not fail. That makes a Pomble seed useful now.

I'll add a WritePomble helper that takes the stage and the output directory. It starts a new creation from the stage and loads the Pomble model with MM3DGetModel at resource (0, 174), using the stage's texture map. It returns false if the model is missing, so a broken resource setup fails the run and doesn't quietly drop the seed. It builds the character the way the creation area adds it: construct it on the stage's scene, create its part highlight, and add it at a fixed position. Then it dresses the character through its pose visual. All parts go on, then the left arm and right foot go off, and the head and torso get non-zero poses. It also sets repeat on, an animation choice of 1, and two distinct colours. Every field it sets should then hold a value other than its default, so a round trip would show a dropped field. The helper writes the result as pomble.bin.

In main, the new call is chained on `written` like the others, so the exit code stays non-zero if any seed fails. The header comment and includes (the char object, the Pomble visual, the stage, the model collection) need updating. A check worth keeping is that pomble.bin reads back through the fuzz scene with the pose, parts and colours intact.